Muxing should work from the rip run and its request, like the other rip stages now do, instead of from the clip's own state. The muxed files also need fixing. A Matroska file claims a UTC creation time, built from the receiver's clock, which is local time in an unknown zone. The audio track reports a bit depth taken from the decoder's sample format. No track is marked as default. Mux error and status texts show full paths, while the other stages name files by their names within the run's folder. The mux output should be accurate and should read the same as the rest of the rip.

Today `RunMuxStage` takes a `CPVRFile` and reads everything from it. It takes the start PTS values from `clip.m_Engine`, the base name from `RunBaseName(clip)`, the title from `clip.OutputName()`, and the progress blocks from `VideoBlock`/`AudioBlock`. It sets `m_lActiveStream` directly and uses `m_pCancel` for cancellation. The raw and stream-copy stages are moving to a `RipRun` that exposes `State()`, `Request()`, `BasePath()`, the progress blocks, `SetVideoActive`, `CancelFlag()` and `Shown()`. The mux stage has to follow, so I change its signature to take `RipRun&`. `MetadataOf` changes the same way and reads the title from `Request().outputName`. Because that value is optional, I use it only when it is present and non-empty; otherwise the title falls back to the Latin-1 clip name.

The internal `StageResult` goes away in favour of `RipOutcome`. The muxer's `Go`, `Copy` and `Failed` now return `RipOutcome` directly. The translation at the end of `RunMuxStage` still maps anything that is not cancelled to `kOutputFailed`, so callers see no difference. Report entries are now matched by `FileKind` rather than by strings like "video" and "delay log". The muxed file is recorded as `FileKind::kMuxed`. This removes the risk of a quiet mismatch from a typo in a string.

The metadata fix comes from one fact: the receiver's clock has no zone. `creation_time` is a UTC field. Writing the local date with a "Z" suffix claims an accuracy the data does not have. That code also patched `iso[10]`, which assumed the fixed format length. I keep `DATE_RECORDED` as the plain local string and stop writing `creation_time`, with a comment explaining why so nobody adds it back. Nothing changes for non-Matroska formats, since the early return still comes first.

For the streams, I set `AV_DISPOSITION_DEFAULT` on every output stream so players pick them without guessing. On the audio side, the copied `codecpar` carries the decoder's sample format and its bit counts. A compressed stream has no real bit depth, so muxers and probes end up reporting a false depth. I set `format` to -1 and clear `bits_per_raw_sample` and `bits_per_coded_sample`. The video parameters stay as they are.

Messages need care. `Failed` builds its text from `container_.Name()`, and other errors inside the muxer may contain paths as well. So after `MuxStreams` returns, I strip every occurrence of `run.InFolder("")` from `r.message`. When that folder is empty I skip the stripping, because searching for an empty string would never end. The success line uses `run.Shown(r.file)`. `r.file` itself stays a full path in the report, because later steps need to find the file. The old `progress_blocks.h` include is no longer needed here.

Tests have to build a `RipRun` from the disk's request and seed `State()` with the start PTS values from the rip report, since the run no longer inherits them from the clip. A test should check that a muxed Matroska file has `DATE_RECORDED` and no `creation_time`. It should also check that each track is flagged default and that the audio track reports no bit depth. A failure message should name the file without the folder. The title should follow `outputName` when it is set. The existing checks, that every flash has its beep in every format, should still pass unchanged.